The popup and new-window code in this file does not match the project's current line-length style. Several statements run well past the width the rest of the codebase is being wrapped to: the geometry check in on_ready_to_show, the web view construction in open_popup, the g_signal_connect_data call, and the decide_new_window signature. Other files are being brought to the same width at the same time. This file should follow suit so the code reads consistently and passes the formatting check. Popup behaviour must not change at all.

The file does what it should. on_ready_to_show sizes the window from the WebKit geometry, moves it when x or y is non-zero, and shows it. open_popup builds a related WebKitWebView with its own user content manager so the popup does not inherit the opener's bridge scripts. It also wires the "create" signal with a heap-allocated copy of the NewWindowHandler and frees that copy in the destroy-notify lambda. decide_new_window reads the request URI and parses it. The only problem is layout: a handful of lines exceed the narrower column limit the project is moving to, probably applied through its formatter configuration. Sibling files are getting the same reflow.

I would rather let the formatter decide the wrapping than hand-tune each break. That keeps the result reproducible and identical to what a format check expects. So the one-line if with gtk_window_move becomes a two-line if whose body sits on its own indented line. The g_object_new call keeps its arguments aligned after the opening parenthesis instead of breaking right after GTK_WIDGET(. The decide_new_window parameters continue aligned under the first one. In the g_signal_connect_data call, the destroy-notify lambda stays on its own line and GConnectFlags(0) moves onto the next. The argument order and the flag value must stay exactly as they are.

Since nothing semantic moves, the risk is small. I still want to check that no condition, argument or ownership step (the g_object_unref of the content manager, the delete in the closure) was reordered in the reflow. The check that matters is that the formatter reports the file as clean at the new width and that everything builds. Existing popup behaviour, such as geometry being applied and a new window opening through the create signal, should still pass unchanged.